The source checks let through sources whose date the kind of act cannot have. A regio decreto dated 1950 is accepted if the catalogue lists it, and a Reg. delegato UE dated before 2009 is accepted too. Such a source should get its own finding, "Fonte con data impossibile per il tipo di atto", naming the source and record. For State acts the usual "Fonte errata" should still follow. Similar but distinct names, such as a plain "Reg. delegato prova", should stay silent. Reviewers need these slips flagged no matter what the catalogue contains.

Today the source rule only checks a cited act against the catalogue and the known families. An LIO r.d. dated 1 January 1950, number 5, gets at most "Fonte errata", and nothing says why. A NIC source named "Reg. delegato UE" with year 2008 is not flagged at all. The date limits of each kind of act, such as royal decrees ending after 1946, are never checked against the citation itself.

I want this check to sit in one place so the rule, the editor window and the official-identifier composer all give the same reason. The identifier tests in the other file already expect no URN for a royal decree after 1946 and a stated reason. Matching on the exact act name matters for EU delegated regulations, since a free-typed "Reg. delegato prova" of 2008 must not be flagged. For the r.d. the new finding comes before "Fonte errata", and I keep "Fonte errata" because the act is still not in the catalogue. Year 1946 itself is still allowed for an r.d. The date on an EU regulation comes from the stored year field.

In this test data I add four rows. The 1950 r.d. gets both findings in that order. For the EU cases I build a fixture that inserts a tabFonteCom row of Tipo 2 and links a NIC source by the new id. Reg. delegato UE 2008/5 gets the impossible-date finding alone. "Reg. delegato prova" of 2008 and "Reg. delegato UE" of 2010 produce nothing.